An emulated station that is not in TesterDirect mode always reports drive number 1, whatever slot it sits in. When a station is placed in slot 2 or higher, the drive number it uses no longer matches its entry in the site's port listing. Stations in any slot should address the correct drive.

The EmulatedStation constructor sets driveNo_ to setup.testerDrive in TesterDirect mode and to a hard-coded 1 in every other mode. The comment next to it says the single bridge or port is the listing's only entry. That is the wrong model. The listing runs in slot order starting at slot 1, with "NULL" standing in for slots that have no port. So a port installed for slot N is entry N, and a station in slot 3 that asks for drive 1 points at the wrong entry, probably an empty "NULL" one.

The fix is to use slot for non-tester modes and to rewrite the comment so it describes the slot-ordered listing. I won't count the entries at runtime, because the slot is already known and fixes the position. TesterDirect keeps setup.testerDrive. Slot 1 behaves exactly as before. A test should build a station in a slot above 1 and check that it resolves to that listing entry rather than to entry 1.